The external-program command box in the button edit form accepts a command line of any length. The host program reads only a fixed number of bytes per command line. Typing in the box should stop at that limit, so users cannot enter a command the host would cut short.

Today ExternalProgramGroup::Create builds GaibuCommand with winui::CreateEdit and passes no length limit. The user can therefore type past what the host reader takes. The panel check already names the host's limit as kHostMaxCommandLine in table/PanelCheck.h, and that constant is now corrected to 997: 999 bytes per line, minus the identifier and "=". I include that header and pass static_cast<int>(kHostMaxCommandLine) as the edit's limit, so the form and the check share one number. I still need to confirm that CreateEdit's extra argument sets the text limit. I also need to check whether that limit counts characters rather than the Shift-JIS bytes the host counts. If it counts characters, wide text could still go over, and the panel check stays the real guard.

An edit control's limit applies only to typing, not to text set in code. So Load, which sets the text through gaibuCommand_.Set, keeps a longer command that comes from a file. I want that: the stored data should not be cut silently, and the check can report it. A short comment in Create says so. A test should pin the limit at 997 and show that loading a longer command keeps it whole.